The files header has three "own file" variants: AppendLinesToOwnFile, CutOwnFileBack and ReadOwnFile. Each one does exactly the same as AppendLines, CutFileBack and ReadAll. Having two names for one operation makes readers wonder whether the "own" forms do some extra checking that the plain ones skip. I want one name per operation, with every caller, test and comment using the plain names.

Right now the header declares AppendLinesToOwnFile, CutOwnFileBack and ReadOwnFile, and each comment says "the same as …" because every file is the till's own. The implementations confirm this. ReadOwnFile only forwards to ReadAll. CutOwnFileBack is word for word CutFileBack, both calling Report(CutBackTo(...)). AppendLinesToOwnFile builds the CR LF joined bytes the same way AppendLines does and then calls AppendDurably. So the duplicates add nothing, and the names suggest a difference that does not exist. I could make each one a thin inline alias to the plain name, but that still leaves two names for one thing. Removing them outright is cleaner. The plain functions already carry the behaviour, and IsOwnFile, OwnEntryAt and RemoveOwnFile stay as they are.

Removing the declarations means every caller has to switch over, or the build breaks. That covers the interrupted-sale reader and MendLastLine, ReadSaleFile and AppendSaleRecords, AppendedAfterAll, MarksKept, DropLastInformationLine, and Form1::CloseBilledTab, which passes an error_code to ReadAll. The comment on ReadSaleFile that points at files::ReadOwnFile needs rewording too. The OwnFilesTest case should keep asserting the same outcomes through the plain names. A link or a folder must still fail to read, append or cut, and must leave the outside files untouched. A regular SALE.OLD must append, read back, and cut to 4 bytes.